The bind reader misreads some configs, so what the game really ends up with is reported wrongly. A tilde is merged into the backquote key, though the game keeps every single character as its own key. On a line with several commands separated by semicolons, only the first command is read, so binds later on the line are lost. A `//` comment wrongly swallows the rest of its line instead of ending at the next semicolon. Binds should be read exactly as the game applies them.

Right now the reader's tests pin down two behaviours that are wrong for the game. `canonical` folds `~` into `` ` ``. It also accepts only letters, digits and a short list of US punctuation as single-character keys, so `+` or `#` are treated as unknown names. And a line like `echo hi; bind w a` yields nothing, because only the first command of a line counts. In the game, any single character that is one byte in the local encoding, other than a blank, a control byte or a quote, is a key of its own. Every semicolon-separated command on a line runs, and a `//` comment runs only up to the next semicolon.

I'll make `canonical` return any single character unchanged, except that uppercase letters get lowercased and `;` becomes SEMICOLON. Blanks, control bytes, a quote and multi-byte characters are refused. Because alias names now have to cover many more characters, `aliasFor` gets more spelled-out words, with a hex byte fallback. The reader has to walk every command on a line rather than only the first one. The CLI's unbind then removes just the commands that bind the key and leaves the rest of the line alone, and the usage text says so. On the page, the key match becomes plain equality, since keys are now canonical. The tests should cover `~`, `` ` ``, `+`, `\` and `#` each as separate keys, two binds on one line both marked line 1, a comment ended by a semicolon, and the semicolon binding under either spelling.